The load/save menu's first slot shows only the thumbnail of the saved yard, with nothing to tell saves apart. Each saved game should also show a title under its thumbnail, namely the date and time of the save in white text. That lets the player tell at a glance when a game was saved, both right after saving and after restarting and returning to the menu.

The playthrough test currently checks the menu's first slot only through the `thumbnailShows` predicate. It samples four points of the yard (at 20,20, 300,150, 20,460 and 600,450) and compares each, within a tolerance of 12, against the quarter-scaled image placed at 60 + x/4, 120 + y/4. If all match, the slot counts as correct, so nothing checks a caption. Once the menu draws the save's date and time under the thumbnail, the predicate should require it too. Comparing exact glyphs would tie the test to the font and to the actual timestamp, which changes on every run. So I count pixels of the white hero text colour (`kHeroText`) with `CountColour` in the band from x 60 to 219 and y 239 to 258, just under the thumbnail, and ask for more than 30.

Since `thumbnailShows` is shared, both the check after saving and the check after restarting through the intro pick up the title requirement with no separate assertion. I'll update their failure messages to mention the title. The renderer and the save format, which must record the time, still need work elsewhere. I should confirm the band doesn't overlap other white menu text, or the count could pass without a title.